On Linux, loading several modules one after another while the earlier ones stay loaded can hand back the wrong library. Loading a, then b, then a, then b may give a caller a module that answers as a different file from the one the policy just checked. This breaks the promise that the file checked is the file loaded. It can also run code the caller never asked for. Each checked load should always give the library from that exact file, however often descriptor numbers recur, and a test should hold this in place.

Right now `DynamicLibrary::load` opens and checks the module, then calls `dlopen` on the `/proc/self/fd/N` path of that descriptor. dlopen knows a library by the name it was asked for and returns one it already holds without opening anything. So the code tries to pick a descriptor number no loaded library is named after. `nameIsLoaded` walks `dl_iterate_phdr` and compares `dlpi_name` against the candidate path. While it finds a match, the loop dups the descriptor with `F_DUPFD_CLOEXEC` starting from 0 and tries the new number.

The flaw is that dlopen remembers every name a library was requested under, not just the one it reports. Say recorder_a is loaded as fd 5 and later loaded again through fd 7. The loader probably sees the same file and keeps one library, with fd 7 added as another name for it. `dl_iterate_phdr` still reports only the first name. Then recorder_b opened on fd 7 passes `nameIsLoaded`, and dlopen returns recorder_a. Descriptor numbers recur all the time, so an alternating sequence of loads is enough to hit this.

I could try to list every alias the loader holds, but nothing public exposes that list. Instead I'll keep my own record of which file each descriptor-path name was used for, by `st_dev` and `st_ino` from the `stat` result already in `info`. A name is usable if it was never used, or was used for this same file. Reusing a name for the same file is fine, because dlopen handing back that library is the right answer. I'll keep this in a small `DescriptorNames` class with a function-local static map. The map is recorded only after dlopen succeeds. Entries are never removed, because dlopen keeps a name alive for as long as any load of that library lasts. Closing our handle is not enough to know the name is gone. The cost is one descriptor number per distinct module file, which I'll note in a comment. That comment will also say that only the event-loop thread loads modules, so the map needs no lock. The caller side still needs a look to confirm that stays true.

There is an edge in the skip loop. Duping from 0 can return a lower number that was freed, so the loop has no clear sense of moving forward. Duping from `loadFd + 1` makes the numbers climb, so each new candidate is one not yet tried. The spare descriptors stay open in `spares` until return, so they cannot be handed out again mid-loop. If the dup fails, the existing errno/EMFILE path still reports the error. With `dl_iterate_phdr` gone, `<link.h>` goes too, and I need `<map>` and `<utility>`.

A failed dlopen leaves no entry. That seems right, since no library now holds that name. I'll also call `descriptorPath(loadFd)` directly in the dlopen call and drop the temporary.

For the test, I'll load recorder_a, recorder_b, recorder_a and recorder_b in turn, keeping each handle alive. For each one I'll call its invoke entry with "who" and expect it to answer with its own name. Keeping the handles alive forces the recurring descriptor numbers and the aliases that broke the old check. Comparing the answer, not just checking for a non-null handle, catches a wrong library coming back. The test is written as behaviour, so it still holds on platforms that name loaded libraries differently.